When the engine refuses a damaged or foreign database file, the operator sees the reason under the open message, but the reason is in English while the rest of the interface is German. These reasons should read in German. The damage test should check for that, not only that some text is present.

The damage test currently feeds a series of corrupted files to ReadWholeFile and expects a db::engine::Error. The only check on the reason is that error.what() is longer than 20 characters. That was enough while the wording was not fixed. Now the refusal messages in the header check, the usage map decoding and the other readers are being rewritten in German. Damage reasons all start with "Die Datenbankdatei ist beschädigt: ". A file that is not Jet at all gets "Die Datei ist keine Access-Datenbank". A length check would keep passing even if an English message were left behind somewhere.

I will make the test require that the reason starts with one of those two prefixes. I use prefixes rather than full texts because each damage case reports different details, such as page numbers and names. I will print the reason next to c.what on failure so a leftover English message is easy to trace. Some damage cases may trip the format check before any page is read, and that is why the "keine Access-Datenbank" alternative is accepted. I also move the error.h include into sorted order.